When the power schedule file holds a damaged entry (a file edited by hand or broken, with fields out of range), the listing of power-on and power-off tasks still hands it out as a task. Such an entry stands for no time at all, and it can carry the same id as a good entry. It should be left out of the listing and logged, while the good entries around it are still listed.

In tenvautopower_list each of the n entries read for the on or off list gets a calloc'd TENV_SCHED_TASK, with no check of its fields. So an entry with, say, minute 150 or hour 30 turns into a task with a meaningless time. Its id can also match a good entry's, which leaves callers with two tasks under one id. The rest of the code now tests entries the same way through qvx::services::PowerEntryInRange: the finder, the BIOS record, the EuP status and the crontab sync all pass over such entries, and the file writer keeps them as they stand. The listing should follow the same rule.

Inside the loop I test the entry before the allocation and `continue`, logging its index and which list ("PowerOff" or "PowerOn" from bOff). That way nothing leaks, and the later entries are still listed. A test should put a bad entry between two good ones, one of them with the same id, and check that only the good ones come back.